Converted pictures are not valid DICOM. Patient Age is written as a plain number rather than an Age String, and decimal strings can exceed their 16-character limit. Type 2 attributes and sequences that the image class's modules require are also missing. The output should follow the data dictionary's value rules, so strict readers accept it.

The interface header declares text setters and byte setters. A caller cannot ask which VR the dictionary gives a tag, and it cannot create a sequence that has no items. The converter needs both. Expanding a standard value such as the age should depend on the target VR, so that an AS tag gets "057Y"-style text and not "65". Type 2 sequences that the class's modules require but nobody fills still have to be present, and they must be empty.

I add a free function `valueRepresentation(tag)`. It returns the dictionary's VR name, and the header comment says it gives "LO" for a tag the dictionary does not know. I also add a pure virtual `AddEmptySequence(tag, overwrite)` that creates a sequence with no items. Putting `AddEmptySequence` on the interface means every implementation, and probably any test fake, must define it.

The DCMTK implementation should do nothing when `overwrite` is false and the tag already exists. It should reject a tag whose VR is not SQ.

Tests should pin down three things: the Age String form, DS values of at most 16 characters, and the required empty type 2 attributes.